The speech trace shows what is queued, but nothing of what the player actually hears. I want it also to print when each spoken line begins, ends or is cut short, and after how long a wait, so voice latency and interruptions can be checked.

Today, with tracing on, trace_queue prints the speech queue and flushes stdout. There is no record of when a line reaches the speaker, how long it waited after being handed over, or whether something cut it off. The speech side is gaining a way to collect this: a mutex-guarded list of VoiceNews entries. Each entry carries a kind (begins, ends, cut), the text, and seconds since it was queued or since it began. I only need to drain that list once per frame and print it, using take_voice_news. The call belongs in accessibility_frame right after speech_service, so each frame's news is printed promptly.

Like trace_queue, it returns early when traceSpeech is off. It prints one "voice:" line per item, with the seconds to two decimals, and flushes only if something was printed. The kinds array has to stay in the same order as the enum. I should check whether news still piles up when tracing is off, because then nothing drains it. A test should confirm that a begin, an end and a cut each produce one line with the right wording.